When I click into one of the case fields, its text gets selected for a moment and then the selection disappears as the mouse button comes up. The cursor ends up somewhere inside the old value. Anything I type is then mixed into the old text instead of replacing it. Entering a field with the mouse should leave its whole text selected, the same as entering it with Tab, so the value can be typed over at once. A click made inside a field that already has focus should still place the cursor normally.

Today selectAllOnEntry selects the text straight away and again through a zero-delay single-shot. That single-shot runs once the focus-bringing event is over, so it survives the press of a click. It does not survive the release. The press lands inside text that is already selected, and QLineEdit treats that as the start of a possible drag. When the release comes with no movement, the line edit drops the selection and puts the cursor at the click point. My deferred selectAll has run by then, so the release undoes it.

The fix has to act after the release. I'll split the deferred part out as selectAllOnceIdle and keep selectAllOnEntry as an immediate select plus that call. Then I'll add a small event filter object, SelectionAfterEntryClick, parented to the field and installing itself on it. It sets a flag on a FocusIn whose reason is Qt::MouseFocusReason and clears the flag on FocusOut. On the next MouseButtonRelease, if the flag is set, it calls selectAllOnceIdle and clears the flag. Only the release that ends the entering click is affected, so later clicks inside a focused field still place the cursor. I prefer a filter to subclassing QLineEdit because the fields are plain QLineEdits built in CaseFields::buildFields, which can just attach the object with new. Because the object is parented to the field, no cleanup is needed.

A test should click into a filled case field and check that the whole text is selected after the release. A second click inside the same field should leave an ordinary cursor. Focus returning after a refused date is a related path that needs its own handling in returnFocusTo.